A headless run copies the project, the system settings and the machine settings into a scratch workspace, but the rules for finding them live privately inside the run's workspace setup. Nothing else can ask where a run would take its files from, and the rules cannot be tested on their own. There is also a real bug: when the project has no "System Settings" folder beside it and no user system folder is given, the run copies every file from the current working folder into its system settings. The lookup rules should be shared and testable, and a missing folder should copy nothing.

Today `Workspace::prepare` does everything inline. It checks that the project file is a file, takes the folder one level above the project's folder, and uses the project's base name as the project name. It copies the project's own folder into the scratch projects root. For system settings it uses the sibling "System Settings" folder if one exists, and otherwise `options.userSystemFolder`. For machine settings it tries the sibling "Machine Settings/Corvane 2.ini" first and then the user settings file, loading the first one that exists and has keys. The two folder and file names are constants at the top of the file, and the loader is a private static. None of this can be reached from outside the file.

I want to move the decision into a small shared unit in its own header, `RunSources.h`. `FindRunSources(projectFile, userSettingsFile, userSystemFolder)` returns an optional `RunSources` carrying the project name, the project folder and the chosen system settings folder, plus whatever the machine settings choice needs. `LoadRunMachineSettings` then applies it to `context.settings`. With that in place, `prepare` only resolves sources, lays out the scratch disk and copies. The failure path and its "no project file" message stay as they are, now triggered by an empty optional or an invalid temporary dir. I prefer this to just exporting the old private helper, because the system-folder choice and the settings fallback belong together. Splitting them again would let callers disagree about which folder counts as the project's own.

The edge case that bites is the empty folder. `QDir("")` means the current working folder, so `copyFiles` with an empty `from` copies whatever happens to be in the working folder. That happens whenever there is no sibling system folder and no user folder is passed. I make `copyFiles` still create the target folder, so later code sees it, but return before listing anything when `from` is empty. The settings loader should keep its rule that an existing file with no keys falls through to the next candidate, rather than silently loading defaults.

For tests, the shared helpers gain `kDemoFolder`, which points at the repository's demo with its "Demo Panel", "Machine Settings" and "System Settings" folders, and `copyFolder`, which stages layouts in temporary dirs. A test should show that a project laid out like the demo resolves to its own sibling system and machine settings. Without those siblings, the user's folder and file should be used. Without any of them, the system folder should be empty, and a run should then leave the scratch system settings folder empty. A missing project file should yield no sources.